If dragon-valley is started from a directory that holds files named like the libraries it links against (libQt6Core.so.6, libstdc++.so.6, libfontconfig.so.1 and so on), it can pick those up instead of the system's copies and fail to start. This should never depend on the directory the user happens to launch from. It should hold both for the binary in the build tree and for the installed one. The result should be covered by an automated test so it cannot quietly come back.

The install tests already have installedProgramStarts, which launches the installed program and treats it as healthy if it is still running after a wait, then kills it. Nothing controls the working directory during that launch, so a binary whose library search path resolves against the current directory passes unnoticed. My likely cause is a runtime search path baked into the binaries that contains an empty or relative entry. The dynamic loader treats such an entry as the current directory. The real fix belongs in the build configuration that sets those paths, which should use only absolute or $ORIGIN-relative entries. I still need to check where the build tree path and the install path are each set, because both are affected.

The test needs to pin down behaviour and not the linker flags. I create a QTemporaryDir, write junk files there named like the Qt, fontconfig and libstdc++ libraries, and start the program with that directory as its working directory and QT_QPA_PLATFORM set to offscreen. If the loader tries one of those files, it fails and the process exits almost at once. So the test asserts that waitForFinished(1500) returns false. It merges the output channels so that a failure prints the loader's complaint. Afterwards it terminates the process, falling back to kill if it does not stop within 5000 ms.

I make the test data-driven with two rows, the build-folder binary under DV_BUILD_DIR and the installed one, because the build and install search paths are probably configured separately. DV_BUILD_DIR has to be defined for this test target, and I need to confirm that it is. Both new slots also have to be declared in the class.